When the calculator runs at a terminal, a household id that contains control bytes, such as an escape sequence, is echoed raw in the results. It can clear or repaint the user's screen. The id should be shown with those bytes made visible, for example as \x1b, so that nothing typed in a row can control the terminal.

At a terminal the calculator shows each household as it is typed and writes its result row, which starts with the id. An id like "a\x1b[2Jb" is legal CSV once quoted, and today it probably reaches the terminal byte for byte. The output path seems to care only about separators and quoting, not about bytes that a terminal acts on. The fix belongs where text is written for display. Control bytes should be spelled as a backslash, an x and two hex digits. Rejecting such ids when the file is read is the other option, but it would refuse files that other tools accept, and an id is only a label. Escaping also leaves the escape character itself visible, so the user can still see what the id holds.

The edge cases are other control bytes, and probably DEL, which should be escaped the same way. Printable text must pass through unchanged. One open question is whether a literal backslash needs escaping too, so that the shown form cannot be mistaken for an escape. I still need to check whether output to a file or pipe should stay raw. The test types a header and a row whose quoted id holds ESC [2J. It expects the row to appear as a\x1b[2Jb,20000, and one Ctrl-D to exit with status 0. Nothing the terminal received may contain an ESC byte.